The screen saver program writes its few console messages through C++ iostreams: the missing-display complaint, bad hack options, the usage text, stop messages, the question-pack check report, and the settings "could not save" notice. That pulls iostream into the program and its hack mode only for a handful of lines. The program should print the same messages, with the same text and to the same stream (errors to standard error, the help text and a clean check report to standard output), without depending on iostream anywhere in the program. Callers and scripts must see no change in the output.

Today the main program writes through std::cerr and std::cout in several places. noDisplay builds its message with stream insertions. checkQuestions picks std::cerr when the report's exitStatus is 2 and std::cout otherwise. App's log callback, App::printError, ConsoleFront's showStopMessage and printError, and runHack's option error all use std::cerr with std::endl. The help path sends hackUsage() to std::cout with no trailing newline of its own. Hack mode does the same for its "no window with id" message and its log callback. The settings notices hold an ostream reference set to std::cerr. So iostream is present for a few lines of text, and I want it gone from the program.

I plan a small console header in the gui layer with printError(line) for standard error and printLine(stream, line) for a chosen FILE*. Both use stdio and end the line with a newline. Every call site routes through these, so the prefix and the newline stay in one place. Qt's qWarning is another option, but it passes through a message handler that can reformat output or drop it, and that would change what scripts see. Keeping std::cerr in one helper would leave the dependency in place. Plain stdio is the smallest change that keeps the bytes the same.

Some details need care. std::endl flushed after each error line. stderr is unbuffered by default, so fprintf keeps that immediacy. The check report used '\n' without a flush before, so stdout buffering behaves as it did. The usage text must go out with fputs, not a line helper, so that no extra newline is appended. Hack mode printed the window id in decimal and then, through std::hex, in lowercase hex without leading zeros. snprintf with "%lx" into a small buffer gives the same digits for an unsigned long. noDisplay's conditional now joins strings instead of stream pieces, so both branches must stay std::string, which std::string("DISPLAY is not set") already ensures.

Beyond this file, hack mode needs the same treatment, and SettingsNotices should take a line callback instead of an ostream so that its standardError instance can print with fprintf. Any other constructor of SettingsNotices, probably in tests that passed a stringstream, still needs a look and likely has to supply a lambda that collects lines. I also need to check that nothing else in the program still includes iostream, or the point is lost.

Tests should pin the exact text and stream of each message. They should cover the missing-display message for both an unset and an unopenable DISPLAY, a bad hack option with exit status 2, help on stdout with exit status 0 and no extra newline, check-questions lines going to stderr only when the status is 2, and the hex form of the window id, for example a known id printed as "0x" followed by lowercase digits. The settings notice should still be printed once per flag, with the callback receiving the line exactly once.